The simulator's firing step is slower than it should be on models where a firing touches many groups. After every firing it walks the fired action's affects list twice, once to pull out events whose enabling changed and once to schedule the groups that are now enabled. For lists whose groups take their enabling only from the marking and are never watched for reactivation, that second walk repeats work. I want the post-firing update to be cheaper in that common case. Every run must stay the same: same event order, same random draws, same results.

Today, when the fired group is not rescheduled directly, FireNext takes lastFired's affects list and calls RemoveAffected and then InsertAffected on it. Each is a full pass over the list. The insertion pass ends by scheduling each enabled group, and ScheduleGroup draws a delay from the group's distribution. MarkQuietAffectsLists already sets quietOwnGroup on an action when its list contains its own group and every listed group has enablingFromMarking and neverWatched. That is the set of lists where one combined walk should be enough.

For such a list, what either pass asks a group reads only the marking, and the marking does not change between the passes. So I can ask each group both questions on a single visit. If it has a handle and EnablingChange says nothing changed, it is kept and I skip it. If it has a handle and its enabling did change, I remove its event. Either way, if it is unkept and enabledAfterFiring or Enabled holds, I note it for scheduling. I cannot call ScheduleGroup during the walk, because the two-pass version finishes every removal before any insertion, and the order of the RNG draws and event-list operations has to match. So I collect the groups in a buffer, pendingSchedule, and schedule them in list order after the walk. The buffer is sized once to the group count, at least one, when the quiet marks are computed, so the hot path never allocates.

A list that names a group twice would break this, because that group could be pushed into the buffer twice. It would also overrun the one-entry-per-group sizing. So the quiet check also has to reject lists with duplicate groups, and those lists stay on the two-pass path. The quiet branch needs a guard that lastFired is non-null before its quietOwnGroup is read. I also move the two-pass branch out of line as UpdateAffected, marked noinline, so that inlining both bodies does not cost FireNext's loop its registers. Adding [[unlikely]] on the reactivation branch of ScheduleGroup fits here too, since quiet groups never take it.

A test should run models with quiet lists and check that the fired sequence and times match the two-pass behaviour exactly under a fixed seed. It should also cover a list with a duplicated group and one with a watched group, and confirm that both still take the old path and produce the same results as before.